The single-file analysis window shows a script's text, but its workbench buttons do nothing yet: normalising the code, downloading a listed script into the viewer and the other tools are not connected to this window's controls. They should work here as they do elsewhere, including knowing when a local entry cannot be downloaded. Closing the window while a download is still running must stop it quietly, with no late error dialog, and leave the window usable if it is shown again. A large script file must still arrive whole, followed by its line break.

Today FormSinFile builds its controls, starts a loader that fills Combo1 and RtbOld, and in closeEvent and the destructor only stops that loader. Nothing ties the Command buttons, the three text panes, the Text boxes, Combo1 or the checkboxes to the shared workbench tool logic, so Command3 and Command4 have no effect in this window. I want to gather those controls into a WorkbenchControls bundle, give it a sourcePath callback that returns 文件路径, and create a WorkbenchTools object from the constructor right after buildControls. I also want a tools() accessor so tests can reach it.

Downloads are the awkward part. The tools write into RtbDown, so the destructor has to delete them after stopLoad and before the controls go. For closeEvent, I could add a cancel method to the tools. But deleting the tools already stops the transfer, and creating fresh ones is the simplest way to get a clean state. So when isDownloading() is true at close, I delete m_tools, call createTools() again, and call scriptSelected() so that Command4 shows the right state for the current entry if the window is shown again. When no download is running, the tools stay as they are.

Long texts go into the pane through TextPane's appending, which currently sends one whole UTF-8 copy to the editor at once. I want appends to go in slices of 1<<20 UTF-16 units, with room allocated ahead for big inserts and without splitting a surrogate pair at a slice edge. The same work adds clearing, file load and save, and a plain accessibility object for the editor so that assistive updates do not slow down on huge texts. The TextPane tests cover the pair on a slice boundary.

For this window I want tests on three points. First, a script file of at least 200000 characters, with CJK names, an emoji in each line and CRLF endings, must appear in RtbOld whole. It must sit after the "网址0[本地JS]：" header and path, with a trailing "\r\n", and the caret must sit at the end. The body is larger than the pieces the collection joins at line breaks, so this checks that the joining works; it probably stays under one editor slice. Second, after loading, Command3 must replace RtbOld with NormaliseCodeText of the previous text, and Command4 must be disabled for a local entry.

Third, in a type-3 window on a local server page that references s.js, the collection's first fetch returns quickly and the viewer's second fetch is delayed 1500 ms. After clicking Command4 I wait for two hits and confirm the tools are downloading, then close the window. The tools must no longer be downloading and Command4 must be enabled. After destroying the form and waiting past the delay, no dialog messages should have appeared.